When a month's documents are answered, SQLite has to sort all of that month's texts by coupon number and AD_NUMERO before it can send the first row, so large months are slow to start. The answer should begin streaming at once, in the same order as today.

Today the documents query filters on AD_CNPJ and AD_DATA and orders by substr(substr(AD_NUMERO, -16), 1, 6), then AD_NUMERO. The only covering index, KQZ_SAD_MES, is keyed on AD_CNPJ, AD_DATA, AD_NUMERO, AD_VALOR, AD_XML_UTF16, which does not match that expression. So SQLite has to collect and sort every row of the month, AD_XML text included, before returning anything. I am replacing that index with KQZ_SAD_MES_ORDEM, which adds the coupon expression after AD_DATA. The expression has to be spelled exactly as in the ORDER BY so the planner can use the index for ordering. I am pinning kDocumentsQuery to the new index with INDEXED BY and pointing kMeasureQuery at the same index. That keeps one index serving both queries rather than maintaining two, and it keeps AD_VALOR and AD_XML_UTF16 so measuring still reads no document.

Databases created with the old schema keep KQZ_SAD_MES, and I still need to check whether that old index should also be dropped. The schema comment needs to explain the new ordering. In the test that simulates a database from before the lengths, the SQLite branch drops the index by name, so it must now drop KQZ_SAD_MES_ORDEM. The existing assertions should still show that missing lengths fall back to measuring the text and that the answer order stays unchanged.